Our windows pick one font when the program starts, sized for the screen's DPI at that moment, and lay out their controls without regard to DPI. When a window moves to a monitor with a different scale, or the user changes the scale, the text and controls stay at the old size. Dialogs need styles we cannot set today, and the main window's shortcut keys should never act while a dialog is open: Insert or Delete in a dialog's list box must stay with that list box. Text and layout should follow each window's own DPI.

Today `DefaultFont` builds a single static "MS Sans Serif" 8-point font from the screen's LOGPIXELSY and keeps it forever. `CreateChild` gives every control that font. `ApplyLayout` places a table of controls for the parent's size, but it takes no DPI, so it cannot scale for one. Nothing responds to WM_DPICHANGED. `CreateOfClass` always creates with an extended style of 0, so a dialog cannot ask for WS_EX_CONTROLPARENT or WS_EX_DLGMODALFRAME. The root problem is that DPI is read once, for the whole screen, when it actually belongs to each window and can change while the program runs.

I'll replace the single font with `DialogFont(dpi, points)`, which caches one font per pair in a map and keeps each until the program ends. Controls share these handles, so no window owns or deletes them, and switching back to a DPI seen before creates nothing new. `WindowDpi` asks `GetDpiForWindow` when user32 exports it, falling back to the screen DPI and then to `DesignDpi`. I resolve that call at run time instead of linking it, because older systems lack it. I define the message number `WmDpiChanged` myself, since older headers may not have WM_DPICHANGED. `FollowDpiChange` re-fonts every child with EnumChildWindows and then applies the suggested rectangle, so the window's WM_SIZE re-runs the layout. A control given another size through `SetControlFont` records its point size in a window property, so the re-font keeps that size instead of resetting to 8. A zero DPI in wParam falls back to `DesignDpi`, and a null lParam is skipped.

For layout, I'd rather split computing places from moving windows. Placement goes into Layout with a DPI parameter, and `MoveControls` only finds controls by id and moves them in one batch. That keeps the arithmetic testable without any windows. `ClientSize` and `TextWidth` cover what dialogs need for measuring. `RunMessageLoop` with a shortcuts callback centralises the main loop. Because the modal dialog base runs its own loop, the main window's keys never reach a dialog's controls.

Every caller of `DefaultFont` and `ApplyLayout` has to move to the new calls. Each top-level window needs to handle WM_DPICHANGED. Whether the manifest declares per-monitor awareness still needs a look, since without it `GetDpiForWindow` probably reports the system DPI. Tests should pin down three things: `DialogFont` returns the same handle for the same pair and a different one for a different DPI or size; placement at 144 DPI scales a 96-DPI design by 1.5 while respecting the anchors; and the fallback to `DesignDpi` when no DPI is given.